When a read or write on the console fails, the program reports the error and exits on the spot, deep inside the I/O code. Cleanup the caller still owes is skipped, such as finishing the simulator's waveform trace. The only workaround today is a single global at-failure hook. I/O failures should instead travel back to main, which reports them and exits with code 1. The text I/O code should also live under textio/ rather than driver/.

Today `FailIo` builds the "I/O-fout bij …" report, writes it to standard output and standard error, runs whatever `AtFailure` registered, and calls `_Exit(1)`. The twin program registers `trace.Close()` that way. This allows only one hook, it is global state, and it skips every destructor between the failed read and main. I'll have `FailIo` throw a failure that carries the operation and errno, and keep the message format in a separate reporting function. Main's `Run` can then catch it, report it, set code 1, and let the trace close on the same path as any other ending. The hook goes away. Ignoring SIGPIPE is a process-wide setting, so it moves from the `TextOut` constructor into main.

This test depends on the old behaviour. `EnterWait` with a directory or a write-only descriptor used to exit by itself with code 1. Now it throws, and an exception escaping the death-test statement won't give exit code 1. So the child needs a small function that does what main does: catch the failure, report it, `_Exit(1)`, and `_Exit(0)` otherwise. The expectations on "lezen van standaardinvoer: Is a directory" and "Bad file descriptor" still hold, because the report text is unchanged. The includes move to textio/. The `EnterWait` header comment, which says a failed read ends the program, probably needs rewording too.